Some rule sets make a scan take far too long. A rule that never makes progress is allowed a very large number of attempts on every buffer before it is cut off. When such rules have already failed once, the same wait is paid again on each later line. A rule that picks up many texts near the front of a long buffer also gets slow as the buffer grows. In addition, picked-up texts that are empty count for nothing toward the scan's write limit. Scans should finish in reasonable time, and the write limit should reflect what picking up really stores.

Today `Stalled` counts attempts on a buffer that has not progressed and reports a stall at the fixed `kMaxAttemptsPerBuffer`, which is 100000. `RunRules` then drops the records made since the last progress and breaks off. Nothing is learned from that. Rules that stalled on one line will probably stall the same way on the next, and each line costs the full count again. I want a lower starting cap of 10000, and a per-scan `m_attemptCap` that drops to 1000 once a stall has happened. `ResetForScan` must restore the cap so that one scan's bad luck does not carry into the next. The constants and the header comment change to match.

In `PickUpMatch`, when a placeholder cannot go in place, the buffer is rebuilt with a fixed 64 spaces of room in front. After that, only a handful of placeholders fit before the whole buffer is copied again, so many pickups on a long buffer cost roughly quadratic time. I can make the room 64 plus half the rebuilt text. Room then grows with the buffer and copies become rare, at the price of up to about half again the memory. The tail length is taken from `MacroText(2)` directly, which is the same value as before. Whether the extra room counts against the buffer cap inside `SetBuf` still needs a look.

`Written` charges only the picked-up text's length, so empty pickups are free even though each one stores a string object. Adding `sizeof(std::string)` fixes that. Tests should show three things: a never-progressing rule set finishes, with later stalls cut at the lower cap. Many pickups on a long buffer stay fast and produce the same output. The written total includes the per-pickup overhead. Loading rules from a string helps write these tests.